When the input is a single file with no video in it, such as audio alone, and the output is a plain file name rather than a frame pattern, the tool reports the wrong problem. Users should be told plainly that the input has no video stream.

Today PlanBatch parses the output as a frame pattern. When it is not a pattern and not a frames format, it goes straight to PlanFileSink with the input files and output. For a single container input, the complaint that comes out is about the output; for video that probably means it needs a pattern. That misleads when the real trouble is that the file carries no video. The fix is to open plan.source first, but only when input.files is empty and the output is not a pattern. If Open throws an ImageError whose text is exactly inputs[0] followed by ": no video stream", I rethrow it.

Any other ImageError I swallow, so a file that will not open at all is still refused as it is now. Matching on message text is brittle; a dedicated error type would be sturdier, but the text is all I have to key on here. I still need to check that calling Open this early is harmless if the source is opened again later. A test should pin down three things: an audio-only input with a plain output reports the no-video message, a missing or unreadable input keeps its current error, and ordinary video conversions are unchanged.